In the demo tests, the helpers that play the demo on a session each repeat the same setup: load the demo, stop if that failed, start the session with the script, then wait up to twenty seconds for some condition. Only the condition differs between them. The duplication makes it awkward to add a test that plays the demo until some other point, and it lets the copies drift apart. The wanted outcome is one shared way to play the demo until an arbitrary condition holds, with the existing helpers keeping their behaviour.

Right now `startDemo` and `startDemoScreens` each call `loadDemo`, return early if `QTest::currentTestFailed()`, verify `session->start(1, script)`, and then verify `JVtestServer::waitUntil` with their own lambda and a 20000 ms timeout. `startDemo` waits for the first status text to begin with "Step 1 of 11". `startDemoScreens` waits for a visible `Form` whose title label reads "Web page". Everything outside the lambda is copied. A third test that wants to stop somewhere else would have to copy it again.

I'll pull the common part into a helper that takes the condition as a `std::function<bool()>` and passes it straight to `waitUntil` with the same 20000 ms. That requires adding `<functional>` to the includes. Both existing helpers then become one call that supplies their lambda. Passing a callable is what `waitUntil` already expects, so a template parameter or a fixed set of named stop points would add nothing. The lambdas capture `session` by reference. This works because they run only inside the helper's call, while the caller's frame is still live. The early return after a failed load stays in the shared helper, and so do the `QVERIFY`s. Because `QVERIFY` returns only from the function it sits in, the outer helpers have nothing after the inner call that could run on failure.

None of the assertions or timeouts change, so the existing tests that use these helpers should pass as before and act as the check. Elsewhere, the benchmarks' repeated CA-trust setup is moving into a shared inline helper in the same spirit, but this file doesn't touch that.